JsonNode keeps every kind of value side by side: a union of the scalars, plus a string, a vector of items and a vector of members on each node. Large documents have millions of nodes, so most of that memory is wasted. Any code can also set `kind` and a field that don't match. Nodes should take less memory and only be readable through the kind they actually hold.

Today JsonNode is a plain struct. The union covers only the four scalars. `text`, `items` and `members` sit next to it on every node, even a null or a number. The header's comment says side-by-side members took 112 bytes and one shared place brings a node to 56. I am turning it into a class whose union also holds the string and the two vectors, with a private `kind_`. That means hand-written copy, move and destruction in json.cc, which switch on the kind. Callers then read through `kind()`, `boolean()`, `text()` and the other accessors, and they change a node through setters that replace the value or through the non-const `items()` and `members()`. A `std::variant` would be the other option. I prefer the explicit union because it lets me control the layout and keep the kind in a `uint8_t`.

In this file that means calling `node.kind()` in `describe_json_value` and `read_json_string`, and calling the accessors in place of the old fields. The messages stay the same. Other files still need a look: the reader's NodeBuilder now goes through `set_array()` and `set_object()`. An empty container must still become an array or object and not stay null, which is probably why the reader gains empty_array and empty_object hooks. Tests should check that copying and moving nodes of every kind keeps the value, line and column. They should also check that a setter replacing a string or container frees it, and that `[]` and `{}` come back as an empty sequence and an empty map.